If an app's appearance callback throws during an animated presentation or dismissal, the window stays marked as being in an animated transition. Later unrelated view changes, such as adding a plain subview, are then reported as animated. The mark should be cleared even when a callback throws.

Right now presentViewController saves the window's animatedTransition_ with std::exchange, sets it to the requested animated flag, runs the moves and appearance callbacks, and only then writes the saved value back. dismissViewController does the same, guarded on windowView. If a callback such as viewWillAppear throws, and the ads library probably lets such exceptions through, the restore never runs. The window keeps reporting animated moves for whatever happens next. The manual save and restore also covers a nested presentation from inside a callback, so whatever replaces it has to keep putting the outer value back.

I'll put the save and restore in a small RAII guard nested in Window, so the restore happens during unwinding. The guard tolerates a null window because dismissal may not have one. Holding it in a std::optional lets me reset it at exactly the point where the old restore sat, before finish runs, so completion handlers still see the outer value as they do today. A try/catch in both functions would do the same job but duplicate the logic. The test presents a throwing controller with animation, expects the exception to propagate, then adds a plain view and checks that its willAppear and didAppear callbacks run as a non-animated change.